When a conversion is asked to render DXF text, the command-line tool has no font to draw the glyphs with. As a result, TEXT, MTEXT and attribute entities cannot come out as strokes. The run should load the chosen font first and use it for every file in the batch. If the font cannot be loaded, it should report the reason and stop before converting anything.

Today RunConversion sets the folder on the platform and builds a CConvertApp. It fills CConvertOptions with only options.dxf and options.verbose, then calls RunBatch. Nothing there gives the DXF reader a CHersheyFont. So the stroke layout behind the text option, which needs a font reference, has nothing to work with when options.dxf.text is set.

I'll declare the font as a local in RunConversion, before the app, so that it outlives RunBatch. I'll load it with LoadTextFont through the platform, taking the path from options.font, and pass its address in convert_options.dxf.font. I load only when text is requested, so runs without text don't fail over a missing or bad font file. A load error goes to stderr with the "symconv: " prefix and returns 2 before any file is touched. I still need to check that 2 fits the tool's other exit codes. Tests should pin down three things: a bad font path with text on exits 2 with the message, the same path with text off converts normally, and a good font yields strokes.